The seed-corpus generator and the extraction fuzzer each keep their own copy of the passwords the seed archives are encrypted with: "secret" for most items and "another" for the one the fuzzer supplies when the archive asks for a password. The two copies only match by convention. If one side changes and the other does not, the fuzzer stops decrypting the seed items and quietly loses coverage. Both should take these passwords from a single shared definition so they cannot drift apart.

Right now the seed generator defines kPassword and kSecondPassword as file-local constants. It uses the first for the traditional entries built by TraditionalEntry and for the AES-128 and AES-192 entries. It uses the second for aes256-other.txt. The extraction fuzzer has its own kPassword and kSecondPassword with the same values. It passes the first to archive.SetPassword and gives the second back from AnswerOnceThenSkip the one time a password is requested. A comment on each side points to the other, and that comment is the only thing keeping them in line.

I want one small header under fuzz that both files include, declaring kSeedPassword and kSecondSeedPassword. I would rather do that than have the generator include fuzzer code or move the values into the tests/support helpers. The passwords describe an agreement between the seed corpus and the fuzzer, so they belong next to the fuzzing code. The new names also make it clear what the values are for. Both files can drop their local definitions and their cross-referencing comments. Because the generator uses the names at file scope, outside the fuzzer's anonymous namespace, the header's declarations need to be visible to both files. How they are scoped is worth a quick check.

Nothing else about behaviour changes. The traditional check byte still comes from modTime or the CRC, and the AES parameters stay as they are. A useful check is to regenerate the seeds and run the fuzzer over writer-aes-kinds.zip and writer-traditional.zip. It should fully extract every item, including aes256-other.txt through the one-time answer, rather than reporting password failures.